Wrapped text drawn with wrapLines starts its first line with a stray blank, so the first line sits one blank's width to the right of the lines below it. The first line should start flush with the piece itself and line up with the others.

Right now `wrap` starts `line` empty. In the blank-before mode every piece is appended as `line + " " + piece`, so the first line carries a leading blank. That blank also counts in the width test, so a first piece that fits the column on its own can still be pushed out. Lines after a break already start with the bare `piece`, which is why only the first line is off. The blank-after mode builds `line + piece + " "`, has no leading blank, and should behave exactly as it does today.

I'll compute the candidate line once. In blank-before mode with an empty `line` it is just `piece`; otherwise it is `line + " " + piece`. That one string serves both the width check and the new line, rather than patching a separate check and append. Note that `line` is also empty when an empty piece was kept at a break, but then `grown` is just the next piece, so the blank that joined it to the empty piece is dropped. The header comment on wrapLines drops the "first line starts with a blank" clause, and the wrapWords comment drops the comparison to it. A test should check that the first line has no leading blank and that a first piece exactly `width` wide now fits on line one. It should also cover the "first piece wider than the column leaves the first line empty" case, which still holds, since the check runs against an empty `line`.